In the JPEG code, every callback the library runs into our code needs the same protection. Any exception our code raises has to be caught before it reaches the library's C frames, held on the error manager, and raised again later by Call(). Right now each callback repeats that try/catch by hand, which makes it easy to get wrong when a new callback is added. The behaviour should stay exactly as it is, with the rule stated once and documented.

ReportProgress and WriteOut each wrap their work in the same try/catch. A successful run returns the work's boolean. For any exception, the catch stores std::current_exception() in error.pending and returns false, and Call() later raises it again once control is back outside the library. Both functions are noexcept because an exception must never unwind through the library's C frames. The pattern is correct, but it is copied in each place, and nothing states the rule it follows. I want one small noexcept template, HoldingFailure, that takes the TJpegErrorManager and a callable returning bool. It runs the callable, and on any exception it stores the pending exception and returns false. Its comment should say why exceptions must not cross the library. Each callback then becomes a single return wrapping a lambda. I'm using a template rather than std::function so there is no allocation and the call still inlines, and noexcept on the helper keeps the guarantee visible where it matters.

Behaviour must not change. ReportProgress still returns true after a report, or when none is due. WriteOut still returns whether Write wrote exactly count bytes, so a short write gives false with no pending exception. Tests should check three cases. A progress handler that throws has its exception held and then raised by Call(). A stream write that throws likewise surfaces through Call(). A short write gives the library's write error with nothing pending. Other callbacks that repeat the pattern probably deserve a look too.